Opening a large table freezes the window until the whole file is read and parsed, with no sign of how far it has got. The window should stay responsive while a table loads and show the load's progress, including during the initial file read.

DataFile::readFrom reads the file with pread in a loop that asks for all remaining bytes, n - done, at once. On a big file that is usually a single call, so nothing can learn how far the read has got until the whole file is in memory. For the load to report progress, the read phase has to return control at regular intervals. I cap each request at a fixed step of 16 MiB (16 << 20) and report every chunk that arrives through addLoadRead from the load progress module. That module is shared with the parser, which reports per batch of records, and with the application, which redraws and handles events between steps.

The loop itself stays as it is. EINTR still retries, a negative result still clears the output and fails, a zero read still ends the loop early when the file has shrunk, and out is still trimmed to done. A short read just means a smaller reported step. I should test that a file larger than one step, and one that is an exact multiple of it, reads back byte for byte, and that the reported total equals the bytes read.